The main window still defaults to the Excel template "MES1.xlt" for new mark sheets, although sheets are now meant to use the program's own format. New sheets should default to "marksheet.qbt". Sheet file handling should also be owned by the main window, so the commands that open and save sheets share one instance of it.

The main form's member fTemplateName is initialised to "MES1.xlt", which is an Excel template name. That no longer matches the native sheet format, so I change the default to "marksheet.qbt". I still need to check where the template name is read and written, probably in settings or at start-up. A stored "MES1.xlt" from earlier use might override the new default. If so it would point at a file that no longer fits, and that case needs handling or migration.

For the sheet file handling I add a forward-declared TSheetFiles held in a unique_ptr on the main form. I give it one owner rather than letting each command build its own. That keeps open and save state in one place. Class members are destroyed in reverse order of declaration, so I declare fSheetFiles before fControls, fCommands and fExit. That way it is destroyed after the commands that hold pointers to it, and I note this in a comment. The constructor has to create it and pass it to those commands. A test should check the default template name and that tearing down the main form causes no use-after-free.